The binary-search loops in privAdd and privLowerBound write each if/else branch body on the same line as its condition. This departs from the brace-less multi-line layout the project's formatter expects. They should be reformatted to match the house style, with no change in behaviour, so style checks stay clean.

Both privAdd and privLowerBound run the same lower-bound search over pp->pages. They keep lo and hi, compute mid as lo + (hi - lo) / 2, and move lo to mid + 1 when pp->pages[mid] < page, otherwise set hi to mid. The only problem is layout. Each branch body sits on the same line as its if or else, which the formatter probably rewrites by putting each body on its own indented line. I will apply exactly that layout and leave the comparison, the bounds and the early-return duplicate check in privAdd untouched.

I considered pulling the shared loop into one helper that privAdd calls. That would change structure rather than style, so I keep this purely cosmetic. Since the semantics must stay identical, the existing tests for insertion order, duplicate rejection and lower-bound results at the empty, front and end positions should pass unchanged. Those tests are what pin this down.